Several source files define identically named helpers inside anonymous namespaces, such as kRaceTime and kPracticeTime. They clash when those files end up in one translation unit, so a combined build fails. Each file-local name should be unique, and session timing must behave exactly as before.

Today the harness's reset_session_words sets g_session_time_left from two file-local constants. kRaceTime is 720000, commented as two hours, and applies when session_kind is SessionKind::Race. kPracticeTime is 360000, one hour, and covers every other kind. The session-init code, the results code and the session screen use the same kRaceTime or kPracticeTime names in their own anonymous namespaces. An anonymous namespace only isolates names across separate translation units, so merging these files into one probably produces redefinition errors.

I could lift a single shared session-time constant into a common header. That would couple these files and change their dependencies, so I'm prefixing each local name with its file's role instead, here kHarnessRaceTime and kHarnessPracticeTime. The values and the Race-versus-other condition stay untouched. The same renaming has to happen in every sibling file that collides, including helpers like valid_entry and kSections. A test should confirm that the combined build links, and that a race session still starts at 720000 and any other session at 360000.